Today the contact converter only opens files through its dialogs. I want to start it with a file on the command line, or drop a file onto the window, and have it converted. A CSV file should go into the VCF code box and a .vcf file should become a CSV file. Dropping a text file onto a list box should fill that box. Save dialogs should also offer a name based on the source file, not a blank or fixed name.

Right now onCsvToVcfClicked and onVcfToCsvClicked each ask 通用对话框1 for a source and then do the conversion inline, so nothing but the dialog can start a conversion. I am splitting each one into a thin click handler that asks for the file and a public convertCsvFileToVcf or convertVcfFileToCsv that takes a path. A public openFiles, which probably lives in its own open_files.cpp, can then route command-line arguments and dropped files to those functions by type, one file at a time. The constructor calls a new bindFileDrops after bindEvents. takeTextFile covers text dropped onto a list box. I call the conversions directly instead of faking the dialog, because that keeps the failure messages and the reportRejectedRows calls the same on every path.

For names, VCF-to-CSV suggests the source stem plus ".csv". Export needs to know where the code box came from, so I add vcfCodeSource_. It is set after a successful CSV import and reset in onGenerateVcfClicked. suggestedVcfName falls back to "通讯录.vcf" when the field is empty. Tests should check that generating the code clears the source name and that a failed conversion leaves the box and the field as they were.